Loading a veneer list with thousands of kinds is painfully slow, because each kind is checked against every kind already listed. Filling the list should take linear time while keeping today's result: the same order, and equal kinds still skipped.

Today, besides InsertItem on TListOfVeneer, the only way to fill an IListOfVeneer is AddVeneer, one kind at a time. It appends a kind unless an equal one is already listed, so it probably walks the whole list for each new kind. Filling a list from a file therefore costs quadratic time in the number of kinds. Equal kinds must share their identifier, so only kinds with the same ID need the full AreEqual check. I am adding a bulk AddVeneers to the interface. It builds a QMultiHash from ID to item once, then looks up each new kind by its ID. I index each kind as I insert it, so duplicates within the batch are caught too.

The bulk call must behave like repeated AddVeneer(kind, false): it keeps the order, skips null entries, and generates no new GUIDs. It should mark the list changed once, and only if something was actually added. TListOfVeneer needs the override. The file reader should also gather the held IDs once instead of calling VeneerIDExists for every section. Tests should check that the bulk call gives the same result as the one-at-a-time path, including duplicates and ordering.